In the statistics window, some Alt+letter shortcuts are probably shared by more than one control (buttons, buddied labels, tabs). When a letter is shared, pressing Alt with it cycles focus between the controls instead of going straight to one. Keyboard users should be able to reach every labelled control with one keystroke. Each mnemonic letter should belong to exactly one control, and Alt+S in particular should put focus on the seed field.

The window builds its buttons, buddied labels and tab titles with ampersand mnemonics. Nothing currently checks that those letters are unique, and Qt does not complain when they clash. It just cycles focus on repeated presses, so a collision is easy to miss by eye. I still need to go through the window's construction and reassign any duplicated letter. I should check the seed label first, because I want Alt+S to land on the "seed" QLineEdit. Any other control using S has to move to a different letter.

To keep this from coming back, I'll add a test, eachMnemonicBelongsToOneControl. It collects every QAbstractButton text, every QLabel text that has a buddy (labels without a buddy do nothing on Alt), and every tab text of every QTabWidget. It runs each through QKeySequence::mnemonic and records the key in a QMap. On a collision, QVERIFY2 fails with both texts in the message so the offender is obvious. Texts without a mnemonic are skipped. I chose QKeySequence::mnemonic over parsing ampersands myself because it handles escaped "&&" the way Qt does. The test also requires at least eight owners, so it cannot pass vacuously if the controls stop carrying mnemonics. Finally it sends Alt+S with QTest::keyClick and compares QApplication::focusWidget() to the seed field. That pins down the real behaviour, not just the uniqueness of the letters.